The configuration file has no way to point the program at a SatNOGS DB transmitter list (JSON), nor at a separate file holding the operator's own transmitter rows in the same form. These should be settable as TRANSMITTERS and TRANSMITTERS_LOCAL. Relative paths should resolve the same way as TLEFILE, and leaving a key unset should mean no such list.

Right now ParseConfiguration handles path keys such as TLEFILE and DOPPLERFILE by passing the value through ResolvePath with baseDir. KnownKeys lists the keys the parser recognises. It ends with ORBIT_MODEL, HTTP_LISTEN, HTTP_TOKEN and TLE_PATHS, so TRANSMITTERS and TRANSMITTERS_LOCAL are not in it. That set is probably used to flag unknown keys. I need to add both names to KnownKeys and give each its own branch next to DOPPLERFILE. Each branch resolves the value with ResolvePath and stores it in new Configuration fields, TransmitterFilePath and TransmitterLocalPath. Their comments say an empty value means none.

I am keeping the two keys separate rather than folding them into one list key. The downloaded DB file can be replaced whole while the operator's own rows stay untouched. Reusing ResolvePath keeps relative-path handling consistent with TLEFILE. I still need to check whatever loads and merges these files. A test should check four things: both keys are accepted without an unknown-key complaint, a relative value resolves against baseDir, an absolute value is kept as given, and omitting either key leaves its field empty.